The workspace and control source folders are flat dumps where tree, page, import, scan, store, server and transfer code all sit side by side. That makes them hard to navigate and hides which module is which. Group them into topical subfolders so related code lives together, with no change in behaviour.

Today TreeMenu's implementation pulls everything from flat paths like "workspace/TreeMenu.h", "control/CaseRemoval.h" and "workspace/PageClassification.h". Once the headers live in topical subfolders (tree, pages, import, scan, oldcase under workspace; store, server, transfer, properties, oldcase under control), every include of those headers has to follow. That means the sources, the form code and the tests. A stale path simply fails to compile, so the compiler catches any miss.

I keep the namespaces, such as dokarscan::workspace and dokarscan::control, exactly as they are. Only the file locations change, so no symbol is renamed and callers need no edits beyond their includes. While touching each include block I re-sort it alphabetically, which is why PageClassification now comes before the tree headers. The build files probably list source paths and still need a look. The real test is a clean full build, plus the existing workspace and form tests passing unchanged.